The end-to-end test of the viewer panel's deci-Kelvin switch is too weak to catch real regressions. After a unit switch it checks that the stored palette is still "PLASMA", but that is the value the panel itself just chose, so a refill that quietly writes the palette back would still pass. Nothing checks what turning autoscale off must do: keep the user's own scale range while new results arrive, and disable the remove-extremes option. Button presses in the test should also go through the same shared click path the other GUI tests use.

Today deciKelvinRangeFitsTheBoxes picks "PLASMA" in comboBox_ColorPalette, switches to deci-Kelvin, and then expects both the combo box and the "ColorPalette" user setting to read "PLASMA". The comment before those checks says the fill after a unit switch keeps the current palette and stores nothing. The assertion cannot tell that apart from a fill that stores the current palette again, because both give "PLASMA" in the settings. The test only proves the claim if the stored value differs from what the panel shows when the switch happens.

So I first check that choosing "PLASMA" does store it, right after setCurrentText. Then I write "BONE" into userSettings myself. That stands for another panel choosing a palette in the meantime, since the stored palette is simply the last one chosen in any panel. After the switch the combo box should still show "PLASMA", and the setting should still be "BONE". If the refill wrote anything back, it would turn back into "PLASMA" and the test would fail.

The autoscale part currently clicks checkBox_AutoscaleEnabled and only checks that the two spin boxes become enabled. I add checks before and after the click. The box starts checked and ends unchecked, and checkBox_RemoveExtremeMinMax goes from enabled to disabled, because removing extremes is an autoscale setting. Then comes the behaviour that matters to a user. I set the high box to 3300 and the low box to 2800, both inside the plausible room-scene range. After more results arrive, both boxes must still hold those values and not be overwritten by each result's range. I set high before low, probably so that the low value never rises above the current high while both are being changed.

To know that results really arrived after the edit, I attach a QSignalSpy to the controller's KivRelEvk::newResultReady, from rig.panel->controller(). The spy is connected after the panel's own connection, so by the time the spy records a result the panel has already handled it. Waiting with QTRY_VERIFY_WITH_TIMEOUT until the count reaches at least 3 means the panel has handled several results, which makes a missed overwrite unlikely. slowMs covers a slow machine. The final comparisons use exact doubles, 2800.0 and 3300.0, because the boxes should hold exactly what was set.

The Rig::click helper now calls testsupport::clickButton, from buttonclick.h, instead of QTest::mouseClick. The other GUI tests move to the same helper. Probably a synthesized mouse press depends on the widget's geometry and on the window being exposed, which can make clicks on radio buttons and check boxes unreliable. Since every click in this file goes through Rig::click, one edit covers all of them. The file also needs board/kivrelevk.h for the signal's type and QSignalSpy.

The test should then pin down four things. Choosing a palette stores it. A unit switch leaves the stored palette alone, even when it differs from the one shown. Turning autoscale off disables remove-extremes. A manual range survives new results.